Event reporting only takes a brace-enclosed list of insert strings. Callers who build the strings at runtime, with a count that varies, cannot report an event without spelling each one out. ReportEvent should also accept a runtime-built sequence of strings, with the same behavior as today.

Today ReportEvent takes a std::initializer_list<std::wstring>. That is fine when the call site writes the strings literally, but an initializer_list cannot be built from a container at runtime. A caller holding a vector of inserts has no way in. TakeInserts, which trims the strings to the id's declared insert count (or keeps all when the count is unknown), has the same initializer_list-only signature. I'll make TakeInserts a template over the string container. It only uses size() and iteration, so both kinds work.

For ReportEvent, an overload taking a const std::vector<std::wstring>& will carry the real body. The initializer_list version will just forward by building a vector. Existing brace calls then resolve to the initializer_list overload as before, and behavior stays in one place at the cost of one copy. The header needs the new declaration beside the old one. A test should check that a vector call and the matching brace call report identically, including when there are more strings than declared inserts and when the id has no text to count.